Tests that check page dialogs, such as whether to leave a page or which file to send, cannot raise them today. The browser engine shows those questions only after the user has actually used the page, and a page loaded inside a test has never been touched. Tests need a dependable way to put a loaded page into that state, just as a real user would, so these dialogs can be exercised.

The browser test fixture has helpers like WaitUntilDrawn, which waits two animation frames, and WaitUntil, which polls a condition. Nothing yet makes the page count as used by a person. The engine holds back the beforeunload prompt and the file chooser until navigator.userActivation.hasBeenActive is true, and script cannot set that flag. So I'll send real key events. For both KeyPress and KeyRelease I build a QKeyEvent and pass it through QApplication::sendEvent to EngineWindow()->focusProxy(), which is where the engine reads input.

A single key press may arrive before the page is ready to take it. That is why UsePage first waits until the page is drawn. It then repeats the press inside WaitUntil, checking hasBeenActive after each one, and asserts that the flag turns true. Pressing "a" can type into a field, which the tests probably accept. I split the key sending into its own PressKeyInPage helper so other tests can press keys too. These helpers need the QApplication and QKeyEvent includes. The tests that use them should check that the dialogs come up once the page has been used.